Tests need a way to act right after a text model's host has been told that the text changed, as if they were extra handling of that change event. In that handling they may free the model or edit the text. Today there is no such point to hook into, so these cases cannot be exercised. It must work even when the model is already gone by then.

Right now TTextModel::Changed marks the line starts invalid and bumps FRevision when the text changed. It calls FHost.SelectionModelChanged when the selection changed. It calls FHost.TextModelChanged last when the text changed. Nothing runs after the host's event returns. I want a static, test-only hook, a std::function taking a const TTextModel*, that fires exactly there. It should only fire when the text changed, so I return early otherwise. A static is simpler than a per-model member, and a per-model member would not work anyway, because the host event may free the model and the member would go with it. For the same reason I copy this into a local before calling the host and never touch a member afterward. The watcher gets only the pointer, and the header comment says the model may be gone. The header also needs <functional>.

A test should pin down three things. The watcher runs once per text change, after the host event, and is not called for selection-only changes. Freeing the model inside the host event or the watcher must not crash. Editing the text from the watcher re-enters Changed, so recursion should probably be covered too.